Game folders copied from the old platform, which ignored letter case, often hold names like "CLASSICS.DAT" or "classics/zorp0001.mov" while the game asks for "CLASSICS.dat" or "CLASSICS/ZORP0001.MOV". Today such files are not found. The game should find them regardless of case, including Windows-1252 letters.

The cp1252 module already turns Windows-1252 bytes into UTF-8 and has nextCodePoint for walking UTF-8 text. To compare directory entries against the names the game asks for, ignoring case, the new file-finding code needs two pieces from here. The first turns a file name into code points: decode it as UTF-8, and if any sequence is invalid, start over and read every byte through codePoint as Windows-1252. Names from the old platform may be either form. The second lowercases a single character. I don't want locale-dependent tolower. That would vary by machine and miss characters.

cp1252Lower maps A–Z and 0xC0–0xDE to lowercase by adding 0x20, but skips 0xD7 (×), which is not a letter. It maps Š, Œ and Ž to the next code point and Ÿ to 0xFF. Tests should check a decoding fallback on invalid UTF-8, each of those special letters, and that × and ß stay unchanged.